Our tests wait for asynchronous work by polling: loops that call Qt's event processing with a time budget until a condition holds or a deadline passes. When no events are pending, that call returns at once, so these loops spin a core at full tilt. That load starves cupsd, avahi and the other helper processes, and it can make slow tests flaky. Idle waits should yield the CPU and still react promptly to events, the same way in every test.

Every polling helper (waitUntil, waitFor, spinUntil, pollUntil, spin, and the inline loops waiting on printSizes.isLoading(), on jobCounts or on the ippeveprinter spool) calls QCoreApplication::processEvents(QEventLoop::AllEvents, N), with N set to 10, 20 or 100. The maxtime argument only caps how long pending events are processed. It does not wait for new ones, so an idle loop spins without pause until its deadline. Picking a bigger N in each place would not help, and a bare sleep would delay events that are waiting.

I'll add one shared header, support/event_wait.h, with testing_support::processEventsOrNap(). It processes whatever is pending and takes a short sleep only when nothing was pending. Every call site then switches to it and includes the header by its relative path. The two loops that already sleep (msleep(40) and msleep(1)) keep their sleeps. The nap must stay short, because the deadlines are unchanged and event-driven state such as confirmationPrintsRunning() or spool checks must still be seen in time. A test should show that a posted event or queued slot still runs promptly through the helper, and that an idle wait stays under its deadline without busy looping.